Loading the game's built-in pictures (icon, glyphs, cursors, default picture) makes Qt load every image plugin first. That costs about 1.3 MiB and a few milliseconds at start for nothing. The built-in images should be read without that detour so that start-up stays light.

Today GlyphIcon hands QImage(resource) to PixelArtIcon, and the main window and cursor table build their images the same way from a bare path. With no format given, Qt's reader probes for the format. Probably because of the way it resolves the handler, it loads every image plugin to ask each one, even though the built-in files are plain PNG or BMP that Qt reads itself. I'll add one helper, ResourceImage, that builds a QImageReader with the format taken from the file's suffix via QFileInfo, turns off autodetection, and reads. Deriving the format from the name keeps callers free of format arguments. It only works as long as each name honestly says PNG or BMP, so the header comment should say so.

GlyphIcon switches to the helper. The other loaders switch too: the sound strip, the default bitmap, and the cursor pixmaps, which go through QPixmap::fromImage. Otherwise one plain QImage or QPixmap load would still pull the plugins in. The style's overflow arrow loads images the same way, so main needs a look there as well. A test should check that each resource still decodes to a non-null image of the expected size, and that no image plugin is loaded after start-up.